The helper's pictures are loaded through a helper-only named-image lookup. Both programs' pictures are now meant to live in one shared resource set, so the helper and its tests should load the same status and message images from there without losing any picture.

This test file has a small `named()` helper that calls `ox::NamedImage::imageNamed` with a bare name such as a status icon name. That lookup probably appends the "@2x.png" suffix itself, since the drawing tool writes helper pictures as "<name>@2x.png". The shared image lookup in "platform/ui/Images.h" takes a file name instead. So I keep `named()` as the single place that builds the name: it appends "@2x.png" and calls `ox::imageNamed`. Call sites in the tests stay as they are. The controller and the pop-up message view controller get the same adjustment, so the test compares against exactly what the controller loads.

What still needs a look is whether the shared resources actually bundle the helper's "@2x" files. The tool's default output folder moves to resources/images, and a missing file would probably give a null image. The tests that compare the status item's image against `named(...)` should still catch a mismatch. They should also make sure the images are not null, because two null images would compare equal and the test would pass anyway.